In the test FastSinMatchesTheLibrary, the loop over fixed sample points sits on one very long line, likely past the project's line-length limit. It should be wrapped to the usual formatting, with no change in behaviour, so the formatter check stays quiet and the test reads cleanly.

The test sweeps x from -1200.0 to 1200.0 in steps of 0.0137 and takes the worst gap between fastSin and std::sin. It then does the same for a braced list of special values: zero, a tiny but still normal (not denormal) value, ±kTwoPi, and magnitudes up to -1e12. Last, it expects the worst gap to be under 1e-12. The range-for header that holds that list runs to one long line. That is probably wider than the project's column limit, and a formatter would break it.

I want to break the line after the colon and put the initializer list on its own indented line. This matches what clang-format would produce and leaves every value and its order as they are. I don't want to pull the values out into a named array. That would be a bigger edit than a layout fix needs. Nothing else changes, and the test keeps pinning the same 1e-12 bound over the same inputs.